Today the main window has to know what each tab does. It holds per-page startup code, it runs what each page does when it becomes current, and it wires the sales line query's 修改 button directly to the sales entry page. The sales line query should handle its own part. Its filters should reset at the start of a run. Showing it should run the query and return to the line the user had selected. 修改 should ask for the queried document without knowing which page loads it. The point is that pages can be added or reordered without editing the window.

TTabSalesLines is a plain QWidget today. The window hands it a TTabSalesEntry pointer through setEntryPage, and BitBtn15Click calls LoadQueriedSalesDocument(m_entryPage) itself. The other pages are moving onto a common Page base with startUp, shown and wheelGrids, and the window builds them from a table. So this page has to take over its own behaviour too. I derive it from Page and override bindDataSources. In startUp I call ResetLineQueryFilters(query), which covers the last 30 days with no other filter. wheelGrids returns query.grid. For 修改 I emit PageNotices::queriedSalesDocumentRequested instead of holding a pointer. The sales entry page connects to that signal and loads the document into itself. That removes the m_entryPage member, the forward declaration, and the queriedload include here. The signal is better than keeping setEntryPage because a table-built window has no natural place to cross-wire two pages.

In shown I run BitBtn14Click and catch std::exception quietly, so a failed query simply leaves the list as it is. After that I relocate on "iid" to SelectedRecordId, but only when qdjcx is active, has that field, and the id is above zero. If no line is remembered, a locate that finds nothing would fetch every row of a long list. The window's own switching code probably still needs a look so none of its old per-page calls are left. A test should check three things. Showing the page with no remembered id leaves the position alone. Showing it with a valid id lands on that line. 修改 loads the document into the sales entry page.